The update and delete batches still write data-file records directly by file number, going around the pager that now owns all reads and writes of the open table's records. Every data write from these batches should go through the pager. Then its promises about what this open reads, on a local disk or a file server, cover data records too.

Today QDB_UPDATE writes each changed record, scrambled first when needed, with put_rec(S.DATA_FILENO, n, copy). QDB_DELETE, after commit_index_writes and flush_written_index, writes zero-filled records of reclen bytes for each number in gone the same way. The new pager.h says the batches reach the table's records only through the pager. These two raw writes break that rule, so whatever the pager keeps of the data file (a mapped view, or records kept on a file server) is left to chance. I'll replace both calls with the pager's write_data_record(n, bytes). The rest of the code can't just keep calling put_rec, because the pager has to be the one place that knows about data writes.

The order has to stay exactly as it is. Delete must still zero the data records only after the index writes reach the file, and update must keep scrambling the copy before the write, not after. Other data-file put_rec calls in this file or elsewhere probably need the same look. A test should check that, within one open, a read after an update sees the new record and a read after a delete sees zeros, on both the mapped and the file-server path.